Once any variable has been removed from a shared environment, checking whether an index still exists falls back to looking the index up in the variable table under the read lock. That lookup reads the variables' entries, which is the cost the fast path was meant to avoid. The result also has to stay correct for tables handed over whole with holes, such as a decoder's. Existence checks should answer without touching any variable's entry, even after removals and for sparse tables. They must still agree exactly with the table, index by index, including near the top of the index range.

Today SharedEnvironment::contains first compares against dense_end. That atomic holds next_idx while nothing is missing below it, and 0 otherwise. When the bound misses, contains_locked takes the read lock and calls Environment::contains, which probes the variable map. After a single removal every check goes through that probe. The Python-facing add_plain_run does the same thing inside its own read block by calling env.contains. I want existence to come from data kept beside the table instead of from the entries.

I plan to keep a sorted list of half-open ranges of free indices below next_idx, in a small IndexGaps class. Lookup is an upper_bound on the range begins plus one comparison. I considered a per-index bitset or a set of removed indices, but both grow with next_idx or with the number of removals. Ranges stay small, because adjacent removals merge. SharedEnvironment::remove_variable adds the index incrementally, joining the range below, the range above, or both. Any other removal done through a plain write has to be caught too. So Cell gets a refresh() that runs after every write. It compares next_idx minus num_variables with the gaps' count and rebuilds the ranges from the table when the two differ. The same refresh sets dense_end, and the constructor calls it, which covers environments built by from_parts with holes. When nothing is missing, assign returns before scanning anything. Callers that already hold the lock need a contains_held variant, and add_plain_run should switch to it.

The edge cases are mostly about bounds. Index arithmetic near the uint32 maximum matters: the count is computed in 64 bits, and a range end of index + 1 is fine because every index is below next_idx. An index at or above next_idx must be refused. Tables handed over with keys out of order need sorting before the ranges are built. An empty table with a nonzero next_idx becomes a single range starting at 0. Adds after removals move next_idx past existing gaps and must not disturb them. deep_clone builds a fresh Cell, so its ranges come from refresh.

The tests should compare contains against Environment::find for every index up to just past next_idx. I want two cases. The first removes variables in random orders, with occasional adds, so that ranges join from below, from above and across, and it checks deep clones as well. The second covers a from_parts table with unordered holes and next_idx near the uint32 maximum, a removal made through write, and an empty table.